The history test pins details that are not really part of the contract: the exact path of the history folder, including its localized subfolder name, and the pixel size of the stored kept thumbnail on disk. It should check only observable behaviour, so that harmless changes to storage don't break it.

Right now the test compares History::folder() to the home path plus "/Brindlecap/Recientes". It also opens the kept file and expects it to be exactly 342×228. That is twice the 171×114 that keptThumbnail returns, so it probably reflects a high-density storage choice. Both checks tie the test to how and where thumbnails are written, not to what callers get. The useful guarantees are already asserted: 20 entries, the widths of entries[1] and entries[19], the kept files listed in reverse name order in keptFolder, and the fitted thumbnail coming back at 171×114 with the original 3000×2000. I could update the expected strings instead, but that keeps the same brittleness.

So I drop just those two comparisons. keptFolder is still needed for the directory listing, and History::folder() still feeds the permission loop, so nothing else in this test changes. The remaining assertions should still pass unchanged.